The native text boxes and drop-down lists look like stock toolkit widgets on top of the window's picture, not like part of it. Their owners have no way to set the Tab order or to add and remove single rows of a drop-down. There is also a focus bug: opening a drop-down's list or a context menu raises "Lose Focus" and then "Focus" on the control, though the user never left it. Wanted: controls that paint the pictures their views supply, with plain colours when there are none; Tab order set by the owner; row editing and a list-open query; and focus events only on real focus changes.

Today CFocusWatcher turns every FocusIn into the focus callback and every FocusOut into loseFocus. When a QComboBox opens its list, or a line edit shows its context menu, Qt moves focus to the popup and back. The view sees that as a real loss and regain, and it raises its named focus events twice for nothing. The fix belongs in the watcher. A FocusOut whose reason is Qt::PopupFocusReason, or that happens while QApplication::activePopupWidget() is set, only sets an awayToPopup_ flag. The next FocusIn clears the flag instead of reporting. I still need to check what happens when the popup closes and focus lands on some other widget, so the flag can't swallow a later genuine FocusIn.

For looks, the controls are plain QLineEdit and QComboBox held in QPointers. A stylesheet background-image is the obvious route, and the edit already builds a stylesheet for its text colour. But stylesheets want a URL or resource, not pixels handed over as an ImageRef. They also can't be relied on to tile from the widget's own top-left corner. So I'll subclass instead. CPictureLineEdit fills its rect with the picture tiled from (0,0), then lets QLineEdit paint the text over it. CPictureComboBox paints its closed box itself: the box picture, whose right-hand strip (kArrowStrip wide) carries the arrow. The selected text goes in an inner field inset by kEdge, and that field shows the selection picture while the combo has focus. The open list gets a CRowDelegate that paints each row's dropdown or selection picture and draws the text kTextInset in, in the normal or highlighted palette colour. Rows are as high as the closed box, and the list shows kVisibleRows before it scrolls. The delegate holds references to the combo's ComboPictures and rowHeight_, so new pictures or geometry apply without replacing the delegate. Every fill falls back to a plain colour when its image is null.

Images are copied on the way in, via WrapImage(...).copy(). The interface says the image is copied, and an ImageRef probably does not own its pixels, so the caller may free them after the call.

Tab order needs the QWidget behind another INativeControl. A small CQtControl base with a virtual Widget() lets SetTabOrderAfter cast `previous` across to it and call QWidget::setTabOrder. If the cast fails or either widget is gone, it does nothing. Both CQtTextEdit and CQtComboBox derive from it as well as from their interfaces.

Beyond this header, INativeControl gains SetBackgroundImage and SetTabOrderAfter. INativeComboBox gains InsertItem, RemoveItem, ItemCount, ItemText, SetPictures and IsListOpen, and a read-only text edit now refuses focus. Every other platform's implementation needs these too. CTextEditView exposes Control() so its owner can chain the Tab order. InsertItem and RemoveItem must not raise the selection notice, so the combo's signal handling probably needs to be blocked around them.

A test should confirm that opening and closing a drop-down's list raises no focus events, while clicking into another control still raises exactly one Lose Focus and one Focus. It should check that row insertion and removal change ItemCount and ItemText without a selection event, and that IsListOpen follows the popup. It should check that Tab moves through controls in the order SetTabOrderAfter gave, and that a read-only edit is skipped. Finally, empty images should paint without crashing, using the fallback colours.